The cannon's turn figures are duplicated. The heading length of 50 and the aim clamp of ±1000 × ±800 are written as bare numbers in the player's turn code and copied again as separate constants in the gamepad aiming code. Nothing keeps the two copies in agreement, so the right-stick aim can silently drift out of step with the game. The game should own these figures once.

Today Turn() in the player code sets aimOffset to the nearest whole value of 50 times the cos and sin of the heading. It adds the frame's mouse movement and clamps the sum to 1000 and 800. The gamepad code keeps its own kHeadingLength and kAimLimitX/kAimLimitY, and it sets kAimReach = 690 to fit inside them. If anyone retunes the turn, the stick's reach-and-clamp reasoning breaks without warning. I move the three figures into this player header as inline constexpr values next to the other player tunables, and Turn() uses them.

Media should not include game headers, so I won't have the gamepad include this file. Instead the game hands the figures to input through InputSetAimGeometry during StartUp. The gamepad then derives its reach from the nearer clamp minus heading twice minus a margin, which comes to 690 for these figures. A test should pin down that Turn() gives the same aim point as before, and that the stick reach stays at 690 under the game's figures.